Hookup, HookupAddresses and the session calls built on them (OpenSession, ConnectSite) return a plain int that carries connect outcomes. Callers can compare that int against any number or against unrelated codes, and can drop it entirely without a warning. A caller that ignores whether the control connection came up will go on to log in over nothing. The connect outcome should be a distinct scoped type that won't silently convert to or from int and that the compiler insists on checking. The existing numeric values (0, 2, 3) should be kept, and the tests should use the new spellings.

Today ConnectResult is an unscoped enum with an int underlying type holding CONNECT_OK = 0, CONNECT_FAILED = 2 and CONNECT_CANCELLED = 3. Hookup and HookupAddresses are declared to return int, not the enum, so the enum is really just named constants. OpenSession forwards whatever Hookup or ConnectToProxy hands back, and ConnectSite forwards OpenSession. Nothing stops a caller from writing `if (Hookup(...))` and misreading 0 as failure, or from ignoring the result altogether.

I plan to make ConnectResult an `enum class` marked `[[nodiscard]]`, with uint8_t underneath and enumerators Ok, Failed and Cancelled. I keep the values 0, 2 and 3 unchanged in case anything still casts or persists them. Putting `[[nodiscard]]` on the type, and not on each function, means every function returning it warns when its result is dropped, including ReadGreeting and ConnectToProxy in the anonymous namespace. I could have just changed the return types to the existing unscoped enum, but that keeps the implicit conversion to int, and the point is that comparisons like `!= 0` stop compiling.

The header signatures of Hookup and HookupAddresses change. Their comment gets reworded with the new enumerator names, and its content stays the same: Ok can still mean the socket is closed after a break C or after the last address timed out. The implementation returns the enumerators throughout ReadGreeting, Hookup and HookupAddresses. In the session code, OpenSession, ConnectSite and ConnectToProxy switch over to the type. OpenSession also calls ChangeRemoteDir, whose result appears to be its own nodiscard type now (ChangeDirResult::Done). Its retry is discarded on purpose, so that call needs an explicit `static_cast<void>`. Other callers of OpenSession and ConnectSite, probably the command and GUI layers, will now fail to compile wherever they compare with ints, and I still need to check each one.

There are a few edge cases. HookupAddresses returns Ok both when a break interrupts the wait and after a timeout on the last address. Those paths must keep returning Ok, not Failed, because the later login is what reports "Service not available." A socket() failure still returns Failed with replyCode -1.

In the tests, the equality checks move to ConnectResult::Ok and ConnectResult::Failed. The one place that stores a result in a `const int` becomes `const ConnectResult`, since a scoped enum won't convert implicitly. EXPECT_EQ works with enum class values because they compare with ==. gtest prints them as a raw byte dump when a check fails, which is readable enough. Because the enum is nodiscard, calls in the tests whose result goes unused would now warn, but every call here is inside EXPECT_EQ or an assignment.

The tests already pin down what matters and should keep doing so. A numeric address, IPv6 and a looked-up name all give Ok. A refusing greeting and a greeting cut short give Failed with the socket closed. A refused last address gives Failed with replyCode -1. Silent and refusing addresses give way to the next one. A silent last address and a break C both give Ok with the socket still closed. Cancelled has no test here, since it needs the connect window. That is acceptable for this change, because its value and path don't change.